Several UI tests each carry their own copy of the code that grabs pixels off the screen: a window screenshot saved as PNG, a message-box capture, a full-screen dump, and single-pixel colour reads. The copies have drifted apart in small ways, which makes fixes error-prone. The tests should share one screen-capture helper so they all behave the same and stay easy to maintain.

In this file, SaveWindowScreenshot raises the top-level window and pumps events. It then blits the window's screen rect from a wxScreenDC into a bitmap through a wxMemoryDC. Finally it creates the parent directory, registers the PNG handler if it is missing, and saves the image. The same sequence is repeated almost line for line in the GTK message-box test and the open-with chooser test, and the one-pixel version appears in two ScreenColour functions. The copies differ in small ways. One calls bitmap.SaveFile directly instead of converting to a wxImage first. Another builds the filename with wxString(png.string()) rather than FromUTF8.

I plan to pull this into a shared ScreenCapture support header under promptkit's tests. It will provide SaveScreenArea(rect, path) and ScreenColour(point), and each caller keeps only its own rect logic. Here that is top->GetScreenRect(). The full-screen case builds a rect from wxDisplaySize, and the message box builds one from GTK geometry. The message-box test currently skips the capture when its width or height is not positive, so the helper has to handle an empty rect by returning false and not by building a zero-sized bitmap. The DC and image includes can then go from this file. I will confirm the test build can reach the promptkit support path. A good test saves a known window and checks that the PNG exists and that a sampled pixel matches the colour drawn there.